The data framework library exposes classes and functions, such as the shared database module `DtmDBGeral` and its accessor `dtmDBGeral()`, that other modules and the application need. Today they are not marked for export, so the library cannot be built and used as a shared library. Code outside it should be able to link against them on every platform.

Right now `DtmDBGeral` and the free function `dtmDBGeral()` are plain declarations with no visibility annotation. Once the data library becomes its own shared library, consumers that call `dtmDBGeral()` or use the class fail to link. That is certain on Windows, where nothing is exported by default, and likely anywhere symbols are hidden by default. The same holds across the rest of the data headers: `RecordSet`, `Field`, `DataSource`, the CBOR and date-time helpers, and `serverSession()`. So I am applying one export macro, `FW_DATA_EXPORT`, from a small shared `dataexport.h` header and including it everywhere. That is better than a def file or exporting all symbols blindly.

Inline and `constexpr` items such as `ConnectionName` need no marking. I mark the whole class rather than individual members, so that everything the class needs to link is exported with it. The build setup still needs a look: the define that switches the macro to export, and probably a static-build fallback. A useful check is a consumer target linking the shared library that calls `dtmDBGeral()` and links cleanly.